When the tone mapper runs before the denoiser, the denoiser averages colour that has already been pushed through the filmic curve. Averaging tone-mapped noise darkens the result, so denoised frames come out visibly darker than the undenoised image in noisy regions. The denoiser should filter in linear light even when the frame is already display-referred, and give back colour in the frame's display domain. Frames that were not tone-mapped should come out exactly as they do today. This matters because the usual pipeline runs the tone mapper first.

Today FrameView carries colour, optional albedo, normal and depth guides, and a sample count, but nothing that says what domain the colour is in. applyToneMapper overwrites the colour in place with display-referred [0,1] values. After that, the denoiser's buildFeatureGuides divides the sanitized colour by the albedo factor and filters it as if it were linear. The curve is concave over most of its range, so the mean of mapped samples sits below the mapped mean. That is the darkening.

I want the frame to record the tone mapping it has been through. FrameView gets an optional ToneMapperParams, which applyToneMapper fills in. To make that compile, FrameView has to move below ToneMapperParams in the header. The header comment drops "linear", because the colour may now be display-referred. The denoiser builds a linear domain from that field. It inverts the curve channel by channel before demodulating, and maps forward again after putting the albedo back. The raw blend stays in display space. The ACES colour matrices are left out of the round trip, because only the curve's bend biases an average. I could instead reorder the pipeline to denoise before tone mapping, but the API applies operations in the order the user gives, so the fix belongs in the denoiser. The inverse uses a node table that is denser near black, where the curve is steepest, plus one binary search per call. That is cheaper than solving the curve per pixel.

Edge cases need care. NaN and non-positive input map to black. Values above hdrMax clip to 1, and the inverse returns hdrMax for those. Unsolvable parameters fall back to a plain clip, which is its own inverse on [0,1], so the domain becomes the identity. A test should check that a noisy tone-mapped flat patch keeps its mean brightness after denoising, and that untone-mapped frames are unchanged.